The test helper that collects row names from a list page only works when each row's last button is "View History Log". For a user who is not allowed to see histories, the edit button comes last, so no names are found. It should read names for both kinds of user so list pages can be checked for restricted users too.

Right now `names` runs a regex over the page. The regex anchors on the closing `ALT="View History Log"></A>` of a row's last button, then the end of that cell, then takes the text of the next left-aligned cell as the name. When the page is rendered for a user without permission to view histories, the history button is probably left out, and the row's last button is the edit form, with `ALT="Edit Row"`. The anchor then never matches, and the helper returns an empty vector with no error. That is easy to mistake for "no rows".

The smallest fix is to let the anchor accept either alt text, using a non-capturing alternation. That way `(*it)[1]` stays the name group. I would rather keep a single pattern than add a second pass or a user flag, because the name cell follows whichever button is last. One edge case is rows that have both buttons. The edit button's closing tag is followed by the history button's cell, not by `</TD>\n<TD ALIGN=LEFT>`, so the edit alternative should not match there and no row is counted twice. A test should check that a restricted user's list page yields the same ordered names as a full user's page.